The game over dialog should write a new high score to disk as soon as it is entered, rather than only when the program exits. If the write fails, the player should see which folder was tried and the reason it failed. Tests that reach this save path must never write files into the source tree.

This file is a test fixture. It builds a headless window with the main screen and installs a GameParams. The game over dialog will now save the score table right away through the save folder in the params. The fixture never sets m_save_folder, so a test that finishes a game would write wherever the default folder points. That could be the sources or the user's real data. I give the fixture a TempDir member and point params.m_save_folder at saveFolderIn(saves.path()) in the constructor. ShippedParams gets the same treatment. The member order matters: saves is declared before params, so the folder exists before params is built and outlives it.

Tests can then read f.saves.file("data/scores.tab") to confirm the entry is on disk at once. They can also place a plain file where the folder should go. That makes the save fail, and the test checks that the dialog stays open showing the folder and "Not a directory". The next key closes it, and the entry stays in the in-memory table.